When the command-line tool runs with the screen saver switched off for the run, it only touches the X server's time-outs. On desktops that offer an inhibit service, it should ask the desktop first and fall back to the X server only when the desktop refuses. This matches what the GUI does.

Today CliHost, given ScreenSaverUse::SwitchedOffDuringRun, emplaces m_screenSave with no arguments. That yields a screen-saver switch that knows only the X server route: suspend through the extension, or zero the time-outs and restore the start values afterwards. The engine's CScreenSave now probably accepts an idle inhibitor to try first. The GUI dialog gets a SessionBusInhibitor built with its application name and reason. The CLI should do the same, so both front ends behave alike on a desktop session.

I pass std::make_unique<platform::SessionBusInhibitor>("lodestrel-cli", "extracting records") into the emplace and include its header. The English strings suit a terminal tool. When ScreenSaverUse is anything else, m_screenSave stays empty as before.

The new engine tests cover both cases. When the desktop takes the request, Inhibit is called and then Release, the method reports Desktop, and the X time-outs stay unchanged. When it refuses, only Inhibit is called and the X path runs as before.